The host drive list's carrier window (F4) and its hot fix menu items are not pinned down for two kinds of host drive. A mirror host drive should open a carrier window that lists its first component's name and says which host drive it belongs to. An array created in the tool from several drives should open a carrier window that shows its RAID type and its host drive. The Add/Remove Hot Fix Drive items should be enabled for a redundant array such as RAID-5 and disabled for RAID-0. Without this, carrier and hot fix behaviour can regress without anyone noticing.

The existing CarrierWindowAndItsComponentList test opens one carrier window and closes it with Escape. It then goes "Down Down Down F4" to a host drive that has no carrier and checks that nothing opens. The mirror carrier sits on the line just below the first one, so I can check it in that same walk: Down, F4, wait for " Array/Logical Drive ", expect the component row "   3   DISK_3   " and "Host  3", then Escape. After that I send Up so the cursor is back where the later "Down Down Down" expects it. That leaves the no-carrier check aimed at the same line as before.

Arrays made inside the tool go through a separate path from fixtures that come with their carriers already described. So I want a new test, ArrayCarrier, that builds the array through the UI. The fixture is one controller with a kind 2 channel holding targets 0, 1 and 2. The flow is: Enter, mark the three drives with Space, Enter, choose the type by its key, answer "y" to "Do you want to create a Host Drive", accept "Used Capacity per Drive", and wait for "Array   0". The "RAID 10 + HotFix" text is already on screen before the second Enter, so waiting for it returns at once. A short fixed wait before pressing the type key is therefore probably needed so the key reaches the type prompt and not the previous screen.

Once the array exists, F4 on it should show the RAID type string and "Host  0". After Escape, openMenu(0) lets me read the two hot fix items. I match them as "dd Hot Fix Drive" and "ove Hot Fix Drive", leaving off the leading letter, probably because that letter is drawn as a hotkey. I run the test as a table of cases: RAID-5 expects "EE" and RAID-0 expects "DD". That covers both the redundant rule and the non-redundant one without repeating the creation steps. Each iteration opens a fresh session and calls TearDown() at the end, the same way MenuItemsByModeFirmwareAndCluster already loops.

The assertions should pin down three things. First, the carrier window title appears. Second, the type and host number inside it are correct. Third, the hot fix item states depend on RAID type. Each failure message should include a tmux capture, and the "Array 0" and hot fix ones also the case type, so a broken case is easy to read. If the application does not yet link a newly created array to a carrier, or does not gate the hot fix items on redundancy, that logic will need fixing alongside these tests; I still need to check how it is done now.